Other code, such as the UI and its tests, needs to walk a UTF-8 string one scalar value at a time and to ask whether a code point is Unicode white space. The helpers that do this exist but are internal to the UTF-8 utilities. Callers need both exposed, and a stepping routine that turns malformed bytes into U+FFFD and never stalls.

Right now `is_unicode_space` sits inside the anonymous namespace next to `sequence_len` and `decode_at`, so nothing outside this file can call it. There is also no public way to step through a string one character at a time. To make it public I close the anonymous namespace before it. I keep `sequence_len` and `decode_at` file-local and add a small `next_char(s, at)` that builds on them. It takes the index by reference and advances it by the sequence length. When `sequence_len` returns 0, it moves forward by exactly one byte and yields 0xFFFD, so a loop over the string always ends and each bad byte counts once. I prefer this to exposing `decode_at` itself, because that function needs a length the caller first has to work out.

The header probably needs declarations for both functions. The test should walk a mixed string covering ASCII, two-byte and four-byte scalars, a stray 0xFF byte, and a truncated three-byte tail, and check the sequence of values returned. Per the expected values, the truncated tail gives two replacement characters. It should also confirm that U+3000 counts as space and zero-width U+200B does not.